Every system control handles enabling and focus changes separately, and they have drifted apart. The button, static, list box, edit and up-down controls each repaint themselves when enabled or disabled, but the tree view and progress bar do not, so they can keep showing a stale look until something else redraws them. Button, list box and tree view each repeat the same focus-tracking code. All controls should react the same way to enable and focus changes. The push button must still keep its pressed state correct when it loses focus.

Today ButtonProcedure handles WM_SETFOCUS and WM_KILLFOCUS in one case. It sets state.focused, releases the pressed state on focus loss unless a mouse press is being tracked, and invalidates the window. It also has its own WM_ENABLE case that only invalidates, and it sends everything else to DefaultWindowProcedure. The list box and tree view repeat the same focus block almost word for word. Several controls repeat the WM_ENABLE block, and the tree view and progress bar lack it. I plan to put this in one shared message handler next to NotifyParent. It invalidates on WM_ENABLE. When given a pointer to a focus flag, it also updates that flag and invalidates on focus messages. Every other message goes on to DefaultWindowProcedure.

Of the controls that pass a focus flag, the button is the only one with extra work on focus loss, so it keeps a WM_KILLFOCUS case. That case releases the press when not tracking and then delegates with &state.focused. WM_SETFOCUS and WM_ENABLE fall through to the default branch, which now calls the shared handler instead of DefaultWindowProcedure. Behaviour stays the same. The edit control keeps its own focus handling because it sends EN_KILLFOCUS, so it passes no flag. Static, up-down and progress also pass none. While I am here, each paint routine builds the full client rect by hand, so I'll use surface.Bounds() instead.

Tests should check the following. Focus loss during a mouse press leaves the button pressed. Focus loss after a space-bar press releases it. state.focused follows focus in the button, list box and tree view. WM_ENABLE now invalidates the tree view and progress bar.